The commands that act on ticked waypoints need to receive them as a list they can own and pass around. Today a waypoint list cannot be returned from a function or reassigned, because it has no copy and no move. The selection must point at the document's own waypoints and free nothing. An owning list must hand its items over cleanly, with nothing leaked or freed twice.

TWaypointList deletes its copy constructor and copy assignment, and its destructor calls Clear(), which frees the items when owns_ is set. A function that builds a non-owning selection of the checked waypoints and returns it by value therefore cannot compile. Copying is wrong anyway: an owning copy would lead to double frees. So I am adding a move constructor and a move assignment, both noexcept. They move the strings, copy Color, Width, Opacity and Checked, take owns_, and move items_. Then they clear the source's items_ explicitly, so its destructor frees nothing. A moved-from vector is only in an unspecified state, so I don't rely on it being empty.

Move assignment must first call Clear() on the target, so an owning target's old items are freed. It also needs a self-assignment guard, since Clear() would otherwise destroy the items it is about to take. Tests should pin down four things: the moved-from list is empty, the target keeps the names and the ownership flag, the old items are dropped, and a returned non-owning selection refers to the document's own waypoints and frees none of them.